On the main window, the "Image1" picture box shows only an empty box with a frame when the app starts. The form is meant to show a gold coin in that spot until a real picture is loaded. Without it, the layout looks unfinished and the box looks broken. The coin should fill the box and be centred, with a small margin all round.

Right now ApplyMainWindowDesign fetches the QLabel named "Image1", gives it a box frame and nothing else, so it renders blank. The form's look is supposed to match its design, and that design has a coin image in this slot. There is probably no image asset I can rely on, so I'll draw the coin with QPainter instead of loading a file. That keeps it self-contained and lets it scale to whatever size the label already has. I'll add a small helper in the anonymous namespace, next to the existing Font/SetBackColor helpers. It fills a pixmap with the bar grey, then draws two concentric gold ellipses with antialiasing. The diameter is the smaller side minus a margin, so non-square labels still get a round coin centred in the box.

The helper uses coin->size() at design-apply time. If the label's geometry hasn't been set yet, the size is probably tiny and d could go negative, so the label's geometry needs a check first. The inner ring is inset by 6 on each side, which also degenerates for very small sizes. I need the QPainter, QPixmap and <algorithm> includes for std::min. A test should check that Image1 has a non-null pixmap matching the label's size after ApplyMainWindowDesign runs.